Converted files are not written safely. A job that fails after its Save dialog, for example on a full disk or on input found truncated while decoding, can damage the file that already held the name. Destinations should be replaced whole or left exactly as they were. A replacement should follow a symbolic link to the real file, keep the old file's permission bits, and never leave temporary files next to it. The tests need shared helpers to check all of this across jobs.

At present the test support file offers readBytes, writeBytes and exists, but nothing that lists a folder. The terrain tests define their own filesIn, which iterates the folder, and their own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way a full disk does. A new test file for replaced destinations needs both of these, so I'm moving them into the shared support. namesIn returns every name in a folder, hidden ones included. temporaryFilesIn keeps only names that start with a dot and contain ".kelvarin-", which is the shape the header describes for a destination's temporary file. FileSizeLimit has to restore the old limit and the old signal handler in its destructor, and copying it is deleted so that nothing gets restored twice.

The terrain tests then drop their local copies and their sys/resource.h and csignal includes. filesIn becomes a call to namesIn. The old ".part" check gives way to checks for links, permissions and an unchanged set of names. The new tests should pin down that a failed job leaves the old bytes and permissions in place, and that a job through a link writes to the link's target.